When a saved session holds only prompts the model never answered, the bare `vesko --resume` listing should show it truthfully: zero turns, with its first user message as the preview. Today such sessions probably come out miscounted or without their opening question. That makes them hard to recognise next to sessions that really are empty ("no user message yet") or fully answered.

The listing prints each parseable session with a turn count and a preview. The test so far covers three cases: an empty history (`newer`, "[0 turns] (no user message yet)"), one answered exchange (`older`, "[1 turn] first question here"), and an unparseable file (`junk`). It never covers a history made only of user messages. Such a history is easy to end up with, for example when two prompts are sent and the model never replies. My guess is that the summary ties the preview to a completed turn, or counts user messages as turns. Either way, the line for this case is probably wrong. I still need to check exactly where the summary is built.

What I want is for a turn to count only when a prompt has been answered, and for the preview to be the first user message whether or not anything answered it. So two unanswered prompts should give "[0 turns] hello?". The preview should be the first user message, not the last. I am adding an `unanswered` session to this test, dated thirty minutes back so it sorts between `newer` and the hour-old `older`. That pins the whole listing: the header becomes "Sessions (4, newest first)", the new line comes between the other two, and the order and the junk line stay as they are.